After loading a saved estimate with "Загрузить" from the keyboard, the screen reader does not announce the loaded cost, volume, weight and mounting time on the button that keeps the focus. The results should be spoken on the window's focused button even while the window is not active again yet.

Right now describeResults takes QApplication::focusWidget() as the holder. It only keeps it if it is a QPushButton whose window() is the main window, and otherwise falls back to "Рассчитать" (ButtonCalc). Loading goes through a dialog. When that dialog has just closed, the main window is probably not active again yet. The application-wide focus widget is then null or still inside the dialog, so the description goes to "Рассчитать" instead of "Загрузить", where the keyboard user still is. The window's own focus, main.focusWidget(), remembers the button even while the window is inactive, so I ask the window instead of the application. That already belongs to main, so the window() check becomes unnecessary. The fallback to ButtonCalc stays for when the window's focus is not a push button.

The header comment should say "the window's focused button" so it matches the new behaviour. The test in RequestThenLoadRestoresTheControls should activate the window and put the focus on ButtonLoad before loading. After the load it should check that the window's focus is still ButtonLoad. It should also check that the button's accessible Description is the joined results string, built from the edit fields with the price trimmed.